The code fields in the item line entry and the purchase header each carry their own inline copy of "upper-case the text as it is typed, keep the caret". Meanwhile this memo helper file holds a general version, upperCaseTyping, that they do not call. Codes should behave the same everywhere and come from one shared line-edit helper, so the behaviour is kept in one place.

Today upperCaseTyping listens to QLineEdit::textEdited. If the text differs from its upper-case form, it saves the cursor position, sets the upper-cased text and puts the caret back. The item line entry and the purchase header supplier code repeat the same idea in their own lambdas. The purchase header also keeps its own anonymous-namespace builders for plain, read-only and date fields. I want all line-edit helpers in one header next to the entry, shown and date builders, and both code fields calling the one upperCaseTyping. This file then keeps only memoEdit, which needs QPlainTextEdit but no longer QLineEdit, so that include goes.

Hooking textEdited matters because setText does not re-emit it, so there is no loop. The purchase header's textChanged lookup should still fire after the upper-casing. Restoring the caret by index assumes toUpper keeps the length, which is probably true for codes. Any other caller of upperCaseTyping still needs a look for its include. A test should type lower-case letters mid-field and check that the text comes out upper-case, the caret stays where it was, and the supplier lookup still runs.